The sweep runs only at 2400 bit/s today. The waveform also has 4800, 1200, 600, 300, 150 and 75 bit/s, and fading curves can't be compared across rates without running them outside the sweep. A sweep should accept a list of data rates and give each rate its own curves. It should refuse rates the waveform lacks, rates named twice, and 4800 bit/s with the 4.8 s interleaver. The number of blocks per trial has to make sense at every rate; at the low rates one block of 0.6 s carries no information bits.

A sweep of 2400 bit/s alone should keep its current output layout, so existing results still read the same.

Right now SweepConfig has no rate field, and the sweep is tied to 2400 bit/s. nFrame defaults to 1. check_nframe takes only nFrame and interLen, and it tests the information bits against a local kFlushBits of 144 with a block size worked out for that one rate. The table header prints nFrame as one formatted number. None of this holds once the rate varies. The low rates hold so few encoder bits per block that 144 flush bits can swallow a whole block. At 75 bit/s with 0.6 s, a block holds 45 bits, so it takes 4 blocks. At 150 bit/s a block holds 90 bits, so it takes 2.

I'll add a rates vector that defaults to {2400}. I'll also let nFrame = 0 mean "at each rate, the fewest whole blocks that carry an information bit". With a single number default of 1, a {2400, 75} sweep at 0.6 s would be refused, and any other fixed number would change the 2400 default. default_nframe holds the per-rate minimum, and trial_nframe picks the given value or that minimum. An explicit nFrame still applies to every rate and is checked at each one.

For the bit count I'll use the transmitter's own bit_budget rather than a second copy of the arithmetic in the checker. If the checker and the transmitter disagree, a config can pass the checks and then fail mid-run. The transmitter counts in double precision, so a fraction like 1.1 misses a whole count even though 1.1 blocks are 1584 pairs of coded bits on paper. So check_nframe should ask bit_budget whether it accepts the value. If it doesn't, refuse naming nFrame, suggest the nearest exact values, and say what multiple is needed ("a multiple of 1/2, exact in binary"). The local kFlushBits goes away in favour of the transmitter's constant. The old fixed4/short_number formatting gives way to a %.17g exact_number, so the suggested values print exactly.

The remaining checks are straightforward. check_rate refuses anything outside kDataRates and lists them through rate_list. It also refuses 4800 with any interleaver but 0.6 s and points the user to interLen. check_config must also refuse an empty rates list and a rate named twice. A new check_receivers_at_rate applies the road's rule that every receiver must run at each rate. I should look at chain/road.hpp to see exactly which receiver and rate combinations it allows.

Output must keep the 2400-only layout. shows_rate returns true for any rate set but {2400}, and only then does the table gain a "data rates" header and a rate column. nframe_text prints one value when all rates agree and a comma list like "4,2,1" when they don't. The table, journal and memory messages all use it. The journal, the memory estimate and the sweep runner all still read config.nFrame directly. They need to switch to trial_nframe and loop over rates, and I still need to trace every such use.

Tests should pin these down:
- each new refusal message word for word: empty rates, 9600, 600 named twice, 4800 with 4.8 s, and 3 blocks at 75 bit/s with the "at least 4" hint
- nFrame = 0 accepted, and -1 refused with the old wording
- {4800, 75} at 0.6 s accepted
- fractions: 1.125 and 1.5 accepted, 1.1 refused naming nFrame
- the 2400-only default still matching the main job